The drawing generator cannot produce INSERTs of blocks, CIRCLEs or ARCs, so talvero's --inserts and --curves reading paths have no large benchmark input. Add an opt-in `--shapes` mode that draws these after some polylines. The header extents must cover everything these shapes draw.

Today PolylineOptions has departing, others and long_digits. With others, entities() follows one polyline in three with a LINE or TEXT. Nothing writes a BLOCKS section, an INSERT or a curve. I am adding a `shapes` option that takes the place of `others` and works the same way: after each polyline, a one-in-three draw picks a shape. The shape is either an insert of a small block or a circle/arc. The blocks are fixed, with kBlocks = 4 of them, named MARK0 to MARK3. Each is a closed polygon of 4 + k points on a circle of radius 2 + k. I write them in a BLOCKS section right after TABLES.

I declare blocks(), shape(), insert() and circle_or_arc() next to line(), text() and polyline(). The main subtlety is the extents. The header must hold the boxes of circles and of placed, scaled, turned symbols, not only the insert or centre points. So insert() adds the point plus and minus the symbol's placed radius, (2 + block) × scale / 10. Counts gain inserts, circles and arcs for the report. main() has to refuse `--shapes` together with `--others` or `--contours`. A test should check that the extents enclose every shape's box and that output stays deterministic for a given seed.